Each "!PG;" page command is followed by a hard-coded one-second pause. That pause is repeated at several call sites in the job runner, and the detector keeps its own copy as a member. Every "!PG;" should share one pause length that each release build can set, including no pause at all. Today builds cannot tune it and the copies can drift apart.

Right now FeedPastPage sends "!PG;" and then sleeps for the detector's PagePauseMs member, which defaults to 1000. In the job runner, ReadFirstMark, ScanMeasureJob and FeedToNextJob each send "!PG;" themselves and sleep for their own file-level PagePauseMs constant, also 1000. That gives two sources for the same number and four places that repeat the same two steps. I want one detector method that sends "!PG;" and waits. FeedPastPage calls it after its move, and the runner sites call it in place of their own code. The pause length is read from DravikRelease() rather than from a member. The release will be installed at startup through DravikMain.

The method only calls Sleep when the value is greater than zero, so a release that sets zero or a negative value skips the wait. I drop the member and the constant. A test should check with a fake clock that each page command sends "!PG;" and sleeps for the release's value, and that a zero value sends the command but never sleeps.